Creating a menu from the page with its items given inline, then closing the menu, leaves memory behind in the window's process. The inline items seem to be held under ids the page never receives, so closing the menu never frees them. A script that builds and closes many menus makes the window grow steadily, roughly in line with the size of the items. The window should free a closed menu's inline items along with the menu, so that its memory stays flat however many menus a page makes and closes.

When a page calls api.menu.new with items described inline, the window probably builds a resource for each item as well as for the menu. The menu's rid goes back to the page, but the items' ids do not. So when the page calls resources.close on the menu, only the menu's own entry goes away and the items stay in the resource table for the life of the window. Nothing can free them, because the page cannot name them. The fix is to tie inline items to the menu that owns them, so that closing the menu releases them too. Items the page created itself and passed by rid are a separate case, and the page remains in charge of those. This part still needs a careful look in the menu code and in the resource close path.

The fix needs a test that measures the real leak, not just how the table is arranged. I plan to add one to the page lifetime tests. It runs a page script through test::run_service_page with a native "rss" handler that reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The script makes a 1 MiB string, then creates and closes one menu holding that string as its single inline item. It does this three times to warm up, reads rss, does it fifty more times, and reports the growth in MiB.

If the items were kept, the growth would be about 50 MiB. The test asserts under 25, which leaves room for allocator slack and fragmentation. It skips when DISPLAY is unset, like its neighbours, and checks that the script finished without an exception before reading growth_mib.